The test fixture creates the command table again and again, but the library never frees it, because the table normally lasts for the whole process. Each test therefore leaves a live block behind. Teardown should drop the table so tests stay clean under leak checking.

At present `PlatformTest::TearDown` resets the simulator and removes the temporary root, but it does nothing with `g_stCmdTable`. The library allocates `entries` once and expects it to live until the process ends, so it never frees it. Tests that build the command table keep stacking up allocations, and every later test probably starts with a stale table. I'll add a helper in the shared test support code that frees `g_stCmdTable.entries` with `QZ_OS_MemFreeD` and then zeroes the whole struct with memset. It needs the `qz_platform.h` include. TearDown will call it before `qzsim::Reset()`, probably because the free should still go through the simulated allocator before that state is reset.

I'd rather fix this in the test harness than add a free routine to the library, because a process-lifetime table has no real need to be torn down. I need to check that `QZ_OS_MemFreeD` accepts a null pointer, because many tests never build the table. Zeroing the struct lets the next test see a fresh table. The new ring tests in this fixture exercise the teardown, and leak checking should show nothing left behind.